The input readers and the shared records they fill are hard to follow. Atom data is spread over several small groups named with terse abbreviations: `atoms`, `atoms1`, `at_types`, `ucell`, `iz`, `xf`, `xc`, `lmx`, `occ`, `ntypes`, `iztype`, `nat`, `iout`, `maxat`. Routine names are just as cryptic (`readaim2tab`, `readplaton`, `prattyp`, `printatoms`, `err`, `readline`). I want the structure read from a file kept together, and the records and routines given names that say what they hold or do. Nothing a user sees should change: listings, terminal output, error texts and exit behaviour stay exactly as they are.

Today this file holds the AIM2TAB and PLATON readers and two listing routines. For each atom, `finish_atom` sets the occupancy to 1 and the atomic number from the label via `iatnum`. It sets `lmx` to 2 for hydrogen and 4 otherwise, calls `add_type` and zeroes the fractional coordinates. The per-atom data sits in three places: `r.atoms` holds label, `iz`, `xc` and `xf`, `r.atoms1` holds `occ`, `lmx` and `occflag`, and `r.at_types` holds `ntypes` and `iztype`. The cell constants live in `r.ucell` elsewhere. Reading any routine means remembering which fragment holds which field and what each abbreviation stands for.

The problem is naming and grouping, not behaviour. The records header is one small struct after another (`Files` with `iout`/`ixdmas`, `LineExtract` with `nword`, `Amodel`, `Xdold` and many more), each kept apart only by historical accident. I plan to regroup the records by what they describe. Everything about the structure read goes into one `Structure`: atom count, labels, fractional and Cartesian coordinates, atomic numbers, occupancy and its flag, multipole level, type table and cell. Run options go into their own group. Fields get spelled-out names such as `atom_count`, `atomic_number`, `cart`, `frac`, `type_count` and `type_atomic_number`. The capacity constants become `max_atoms` and the like, and functions become snake_case verbs: `read_aim2tab`, `read_platon`, `list_atom_types`, `list_atoms`. The error reporter becomes `fatal_error`, and its header moves to `shared/fatal.hpp`, since the input readers use it and it is not specific to the main sequence. The list reader header becomes `list_reader.hpp`.

I could keep the old structs and add reference aliases or comments instead. But that leaves two names for every field and never fixes the scattering, which is the real cost. A single sweeping rename is noisier once but leaves one vocabulary. The same reasoning applies to `LineExtract`: it becomes `LineWords` with `count` instead of `nword`, and `readline` becomes `split_text_words`, so the PLATON loop reads as what it does.

The change must be strictly mechanical. The `i == 1` rule in `add_type`, which restarts the type list on the first atom, stays. So do the 2-versus-4 multipole rule, the `bohr` conversion, the column offsets in `read_aim2tab_row` and the "Too many atoms" tests against the capacity. The routine tags in the fatal messages stay as "ReadAim2Tab" and "ReadPlaton", and all written text and field widths stay identical, because users and any comparison scripts depend on them. One thing to watch: where a local alias like `t` was bound to `at_types` and now binds to `structure`, the loops must read `t.type_count` and not some stale field. Some lines also grow past the usual width and may need rewrapping, though that is cosmetic.

Much else moves with this. The records header gets the new groups and constants, and the declarations for these readers and listing routines need the new names. Every caller in the main sequence needs updating, along with the XD reader (`readxdline`, `readxd`, `readchar`, `upcase`, and the master file name moving into options), the SHELX reader's cell and LATT cards, and anything else that touches `r.files.iout` or `r.files.ixdmas`. I still need to search the whole project for leftover uses of the old names, since the compiler catches most but not those hidden in comments or strings.

Tests should pin down that nothing observable changes. Running the AIM2TAB and PLATON readers on sample files should give byte-identical listings and terminal output, including the atom-type table and the atom table with its flag counts. An input with repeated elements should still list each type once, in first-seen order. A hydrogen should get multipole level 2, and the count-versus-table fault on AIM2TAB should report the same record and text. An oversized input should still stop with the same routine tag and message.